The reader's naming is confusing. "forget" and "m_dropped" suggest discarding text when they only move where the window starts. The 64-byte count of first bytes kept for explaining non-JSON input is repeated in several places that could drift apart. Clearer names and one shared value are wanted.

In the record reader, forget(count) moves the window start: it takes the place at count via placeAt, adds count to m_windowOffset, and resets m_cursor to it. drop() calls it before moving the buffer. readLargeArray also calls it before the buffers swap, and there no bytes are dropped, so the name misleads. m_dropped holds where the window's first byte stands, which is a start, not something dropped. I'll rename them moveWindowStart and m_windowStart, with a header comment saying the first count bytes are done with. Every use has to follow: drop, readLargeArray, valueFollows, readLargeObject and placeAt. The scanner and splitter methods called forget really only shift offsets, so they become rebase.

The class keeps its own firstBytesKept = 64, and other code keeps its own 64s. One inline constant in the encoding header should replace them all, so explainFault's callers and looksLikeUtf16 agree. The fuzz target should use it too. This is a pure rename, so existing tests should pass unchanged: fault places after windows move, and UTF-16 detection on the first bytes.